The `main` of this RUID latency tool has grown long. The timed exchange run (clear the traffic text, time one `ReadUid`, count failed replies, sort, report median, p99 and max) sits inline between the warm-up and the search for the receiver thread. That makes the flow hard to read and the measurement hard to repeat. I want the exchange timing to be a self-contained step that `main` calls. The printed line must stay exactly the same. The median and the failure count must still be available to the rest of `main`.

Right now `main` sets `ResponseTimeBase` and does 50 warm-up `ReadUid` calls. It then runs 1000 timed exchanges. Each one clears `traffic` first, as every operation does. It takes `Clock::now()` around `link.ReadUid()`, counts a failure when the reply's `good` is false, and stores the duration in microseconds. Afterwards it sorts and takes the median at index size/2 and the p99 at size*99/100. It prints one summary line with the max taken from the back of the sorted vector. The code after that, starting with `FindReceiverTask`, still relies on `median` and probably on `failed`. So whatever I pull out has to hand both back.

I'll move the loop and the statistics into a helper in the anonymous namespace, next to `TaskCpuSeconds`. It takes the `ReaderLink`, the `TrafficText` and a reference to the failure counter. It prints the same line and returns the median. I considered returning a struct with median, p99, max and failures. For now only the median is consumed later, so a plain double is enough, and the printing stays inside the helper. `failed` stays declared in `main`, initialised to 0, and is passed by reference. The helper adds to it and does not reset it. That keeps the count in `main`'s scope for any later use, and the printed count still matches.

On edge cases, the run count stays a fixed 1000 inside the helper. The vector is never empty and both indices stay in range. The warm-up stays in `main`, before the measurement. Nothing else in the file needs to change. To check, I'll confirm that the tool's output line is byte-for-byte the same as before, and that the median used later in `main` is the value the helper printed.